The panel shows only the screen the receiver is sending right now. Once a page has passed there is no way to look back at it, and no way to take the current screen as text. Users want to browse the screens received in this session and to copy the current screen to the clipboard as plain text.

Today DispatchCommand sends each menu command to its own handler, such as ChooseMode, ToggleAutoReconnect, ToggleRecording and the messages command. Nothing keeps a screen after the next one is rendered. I plan to keep a bounded history of received screens on the Panel. The screen-notification path records each screen after RenderScreen. It also refreshes a history window when one is visible. Here I route the new View menu commands, kHistoryCommand and kCopyScreenCommand, to ShowScreenHistory and CopyCurrentScreen, the same way the other commands are routed. I use the existing command-id dispatch instead of wiring the menu actions to the window directly, so the tests can drive everything through DispatchCommand.

The history window is a raw pointer owned by the Panel, so the destructor must delete it. I do that after the connection ends and recording stops, and before the status sink is cleared and the main window is deleted. That way no refresh can reach a dangling window. A test should check three things. The history list count matches the panel's history count, and the newest entry is followed. The shown text is the display's characters, translated from CP1252, in four lines of 40. Ctrl+C puts that same text on the clipboard. A second test should check that the history wraps and keeps only the newest screens.